The command-line uploader and the main window each wire up their own upload machinery: the serial port, the port map, the capture log, the upload driver and the history recorder. Each also words the end of an upload in its own way. The two have already drifted apart. For example, the command line cleans control characters out of an unexpected reply, while the window shows the reply raw. I want both front ends to share one upload session, so that they open ports, keep the capture log, write history records and describe the end of an upload in the same way. Any history-file problems should be reported apart from capture-log warnings.

Today PortUpload builds everything itself in its constructor. It creates a CaptureLog when a path is given and a SerialPort whose error box appends to serialErrors_. It sets a PortMap from the link folder and the device path, calls ConfigureLine, and routes OnRxData to the driver. It then builds an UploadDriver with capture hooks that route write failures into warnings_. OnEvent does more than track the phase. On UploadStarting it calls recorder_.Started with "flash410-cli", kVersion, the resolved device path, the image's SHA-256 and the rest. On ModemFailed it disables the capture without closing it. On UploadEnded it records the end, releases the image and deactivates the port. Stop tears things down piece by piece. FinalText has its own switch over every UploadOutcome, with its own BlockText and Printable helpers.

The window model does almost the same wiring: its own capture_, driver_ and recorder_, and its own end texts in the presenter. That duplication is why the texts differ. The presenter shows "unexpected response: " with the raw detail, while the command line filters it through Printable. Every fix has to be made twice. The right move is to drop this per-front-end assembly and have PortUpload own a single session object, built from an environment. That environment carries the program name, link folder, UI-thread poster, clock, capture path, history file, limits, wall clock and an event sink. It also takes a line-error callback and a warning callback that says what kind of side problem occurred.

I could keep the engine wiring here and share only the end-of-upload texts. But that leaves the history record and the capture handling duplicated, and those are where the two front ends truly must agree. So the session owns the serial port, capture, driver and recorder. It emits the engine's events plus a conclusion event that carries the result, the words to show and the record. PortUpload keeps only what the command line shows: phase, pace, exit status and the final line. The command line has no message box, so its LineError stays empty and the port-open failure reads the session's collected line errors instead. Warnings split in two: capture problems go to warnings_, and history problems go to a separate string that callers take through TakeHistoryProblems.

Some edge cases need care. Stop before any upload has begun still needs a final line, so it sets an empty result and asks the session to describe that end. When the session concludes, I close it from inside its own event callback. The session must tolerate that, and it must tolerate Close being called again from Stop and from the destructor, so Close has to be idempotent. The image's checksum no longer comes from the settings, so ImageSha256 leaves PortUploadSettings and the session probably derives it from the image. HistoryFile joins the settings, and an empty value means no history is kept. DevicePath has to resolve through the same port-map rule that the session uses.

Other places must follow. The header needs updating. The window model has to build the same session with "Flash410" and its own error box, and the presenter has to show the conclusion's words. Whoever fills PortUploadSettings must set HistoryFile and stop setting ImageSha256. Whoever prints TakeWarnings should also print TakeHistoryProblems. ModemFailed disabling the capture now presumably lives in the session, and that still needs a check.

Tests should pin down several things. The final line for each outcome should be identical between the command line and the window, including control characters stripped from an unexpected reply. A port that fails to open should report the collected line errors, or the default "Port did not open" text when there are none. Stopping before the upload starts should still give a stopped line. A concluded upload should set Record and release the port. History failures should arrive through TakeHistoryProblems, never through TakeWarnings. Finally, a second Close after the conclusion should do no harm.